In the exported PDF manual, a picture that gets pushed onto the next page can still leave its top edge visible at the foot of the previous page. That sliver looks broken and hides the real problem. Pictures should never straddle a page break, and the manual test should catch it when one does.

Today everyImageIsPlacedPixelForPixel reads the pdfimages listing, gathers each image's object ID into a QSet and compares the count with imagesNamed(). Its comment says an image next to a page break shows up on both pages as one object, so the set quietly merges those duplicates and the test passes even when a picture is cut across pages. The cause is in the styling of the centred picture block. With a taller line height, the line box holding the image extends past what fits on the page, so part of the image is drawn at the foot of the earlier page. Forcing SingleHeight on that block fixes the layout.

For the test, I replace the set with a QMap from object ID to page number. When the same object appears on a different page, a QVERIFY2 fails with "cut by a page break" and the listing line. The map's size still has to equal the number of named images. The jpeg check and the roughly 96 ppi check stay unchanged.